The product version "10.2" is typed out separately in the main window title, the splash/information screen, the update check and several tests. Bumping the release means hunting down every copy, and a missed one shows the wrong version. The version should be defined once so every display and check agrees.

Today TMainForm::CaptionText builds the title from a literal "Kalvinor Pro v10.2 - " followed by the language name. TSplashForm's ProductLbl repeats "Kalvinor Pro v10.2". Meanwhile the update check header declares its own ProductVersion constant "10.2" for comparing against the server's version file. These can drift apart. The obvious fix is to reuse ProductVersion, but pulling the update-check header into the forms just for a version string would tie UI code to the networking service. So I'll move ProductVersion into a small standalone version header, have the update check include it, and have MainForm and the splash form build their strings from "Kalvinor Pro v" plus QString::fromLatin1(ProductVersion). Latin-1 is enough for a plain dotted number.

The release date literal stays hard-coded for now. The tests need the same treatment. The expected window title, the ProductLbl text, the preferences CurrentVersion label, and the "same version" update-check case and tiny-server body should all be built from ProductVersion. Then the next version bump touches one place and the tests still check the exact format.